The XMPP backend is about to carry group-chat rooms, so joining a room no longer gets refused. The test that checks refusal of not-yet-offered verbs still uses Join and would break. It needs a verb that really stays unsupported over XMPP, so the refusal path keeps its coverage.

Today notCarriedAreasAndVerbs asks anna for ChatsWords::Verb::Join on "room@x" with no fields. It expects a failed reply whose error says "not offered over XMPP". Once the channel sends room requests to a separate room handler, Join probably goes there and gets a real answer. So this check would stop testing the generic refusal, or would fail outright. I want a verb of the chats area that the room path does not take. Classify looks like one, since it changes a chat's security class. It needs a target shaped like a one-to-one chat, so I use "chat:x@y" and give a Class field of "secret". That way the request is well formed and the only reason for refusal is that the verb is not carried.

Whether Classify really stays off the room path depends on XmppRooms::isRoomRequest, and I still need to check that. The test should keep asserting both that success is false and that the error names "not offered over XMPP". That shows the generic refusal is what answered. Room join itself deserves its own tests elsewhere.